The print preview dialog shows its title, toolbar commands, close button and status texts as fixed Italian strings that the translation tools cannot find. The interface therefore cannot be offered in another language without editing the source. The same area also keeps several colours, sizes and text constants at namespace scope that are built at program start-up rather than at compile time. Every user-visible text in the preview should be translatable, with the Italian text unchanged when no translation is loaded. Those fixed values should be ready at compile time, with no start-up construction.

The PreviewWindow constructor and its slots build every visible string with QStringLiteral. That covers the window title "Anteprima di stampa", the commands "Stampa", "Pagina intera", "Larghezza della pagina", "100 %" and the four page-navigation commands, the close button's "Rinuncia", which later becomes "Chiudi", and the status texts. The status texts are "Calcolo delle pagine...", the progress form with a percent placeholder, "di %1" next to the page field, and "Pagina %1 di %2". QStringLiteral is only a fast way to make a QString. Nothing marks these texts for lupdate, so no translation file can ever replace them.

The fix is to route each of these texts through tr(), which both marks them for extraction and looks them up at run time. I keep the Italian wording as the source text, so with no translator installed the dialog reads exactly as it does today. The .arg() calls stay on the translated string. This matters for "Pagina %1 di %2", because a translator can reorder the numbered placeholders freely and the values still land in the right place. "100 %" goes through tr() as well, since some locales space or place the percent sign differently. tr() takes its translation context from the class, so I still need to check that PreviewWindow's declaration carries Q_OBJECT. Without it, the strings would be grouped under the base dialog's context instead of this one. The object names, such as "pageField", stay as QStringLiteral because they are identifiers, not user text.

In the same anonymous namespace, preferredSize, frameAllowance and the three colours are plain const objects. A QSize or QColor built at namespace scope is probably initialised dynamically before main, which costs start-up work and, in principle, exposes them to initialisation-order questions. Both classes have constexpr constructors taking integers, probably only in recent Qt for QColor, so I make them constexpr and they are fixed at compile time. The drawing code and the resize call use them the same way as before.

The same treatment belongs in the other places with such constants. The page view's ground and shadow colours and the sheet's colours become constexpr. There, windowText is initialised from Qt::black, and that conversion is probably not a constant expression. So I spell the colour out as 0, 0, 0, which is the same black. The command-line tools hold their usage line as a namespace-scope QString. A QString cannot be constexpr, so I turn each into a small function returning the literal, and every caller gains the call parentheses.

While I am in these headers, I reword the comments on the board and card sheet factories. They should say that each call makes a run of the layout as it was when the factory was built, letter included for the cards, and not as it is at call time. That is how the comments should describe the factories the preview holds in m_makeRun. I still need to confirm the implementations match the new wording.

A test should pin down that, with no translator installed, the dialog's title, the close button's text before and after layout, and the status label read exactly the same Italian strings as now. That includes the formatted "Pagina %1 di %2" after showPage. A second check could install a small translator for the class context and confirm that a command's text changes, which proves the context is right. The constexpr changes need no runtime test: if a constructor is not constexpr, the build fails.